The NumLock note in the previews is handled in too many places. There is a one-field wrapper struct for the "note shown" state, and there are separate helpers plus constants for the "on" message and the NumLock key code. The SDL preview also keeps its own copy of the keypad codes that are sent with NumLock off. I'd like this flattened so that the Win32 and SDL previews share one plain flag and one keypad table. The behaviour should stay the same: the note appears, clears and is logged exactly as it does now.

Right now this Win32 preview keeps a `harness::NumLockNote` whose only field is `shown`. It passes that object to `harness::passKeyMessage` and reads `numLockNote.shown` when it paints the overlay. In the harness, `passKeyMessage` forwards new key presses to `followNumLock`, which uses a private `isKeypadWithNumLockOff` helper holding its own table. Meanwhile the SDL preview defines its own `kKeypadNumLockOff` with the same eleven codes, End through Delete. So the same eleven codes exist twice, and a struct holding one bool adds nothing. I'll replace the struct with a plain `bool numLockNoteShown` here and in the SDL main. The signatures of `passKeyMessage` and `followNumLockState` will take `bool&` instead.

I'll fold `followNumLock` into `passKeyMessage` and drop it. I'll publish a single `kKeypadWithNumLockOff` in the header, which the SDL translation can index and the harness can search. The conditions must stay exactly as they are. Keypad digits 0x60–0x69 or NumLock 0x90 clear the note. A non-extended code from the table sets it only if it is not already shown. Only fresh presses count (not `isUpNow`, not `wasDownBefore`). Both messages are logged once per transition. Other callers of the removed names probably need a look. A test should check that a non-extended End sets the flag once. It should also check that an extended End does not, and that a keypad digit or `followNumLockState(true, …)` clears the flag and logs the "on" line.